Running a read-only command such as `kestrova-cli settings` against a home folder that does not exist yet should not create that folder as a side effect. Reading settings should leave the disk untouched, so that merely looking at the defaults never litters the computer with empty program folders.

Today `home_folder` takes the `--home` flag, then `env.home`, and falls back to `data_folders(program_folder()).settings`. That fallback probably makes the data folders as it resolves them, so any command that only wants the path, including `settings`, brings the home into being. My plan is to give `home_folder` a `create` parameter that defaults to true and forwards it to `data_folders`. Commands that write keep their behaviour. Read-only commands pass false and only locate the folder. I prefer this to a separate lookup function because every caller already goes through one place, and the default leaves existing callers alone. The `settings` code path and `data_folders` itself still need a look, to make sure nothing downstream creates the folder anyway, for example while loading options.

The test sets `env.home` to a fresh subfolder that does not exist, with English as the language. It runs `settings`, expects exit code 0 and the usual `type=5` output, and then checks that the folder is still absent. Because this test goes through `env.home`, the `--home`/`env.home` branches return before `data_folders` is reached. So the test pins the read path in the settings command, not the `data_folders` fallback.